Cleaning up after an interrupted run goes too far. When a run starts, it empties the leftover work folders named in the record by deleting every plain file in them, including files the program never wrote. Only a run's own outputs should go: the numbered sheet images and the thumbnail track files. Anything else should stay, and the folder should stay with it. Two smaller problems also need fixing. If setting up the output folder fails after it has been locked, the lock is never released. And replacing a file checks it and then looks up its target a second time before writing.

Right now `removeEarlierWork` goes through each work folder the record names. It unlinks any entry that `describe` accepts as a plain file, then calls `rmdir` on the folder. The only test is the kind of file, not its name. So anything someone dropped into a leftover `kWorkPrefix` folder is deleted along with our sheets. I want the deletion limited to names a run actually writes. Those are "sheet-" followed by digits and ".jpg", plus thumbnails.vtt, thumbnails.m3u8, thumbnails.mpd and thumbnails.bif. I'll add a small `isOutputName` predicate and require both it and `describe`. That way a file of ours has to match in name and also be a plain file before it goes. The `rmdir` stays as it is. It only succeeds on an empty folder, so a folder still holding someone else's file remains, and that is the outcome I want.

The digit check has edge cases I need to handle. "sheet-.jpg" should not match, so I require the name to be longer than the prefix and suffix together, which leaves at least one digit. Anything with a non-digit between them, such as "sheet-1a.jpg", is rejected by `find_first_not_of`. The track names are exact matches. If the set of files a run writes grows, this list has to grow with it. I should check the writers to confirm these are all the names they produce.

The lock leak comes from how `lockFd_` is closed. It happens in `~OutputFiles`, and also by hand on the `flock` failure path inside `lock()`. If the constructor throws after `lock()` succeeds, the destructor never runs, so the descriptor stays open and the folder stays locked for the rest of the process. A try/catch in the constructor would have to cover every later step and keep being updated. Moving the descriptor into its own member type with a destructor fixes it once. Members that are already built get destroyed when a constructor throws. That covers the failed-construction case, and it lets `lock()` drop its manual close and reset. The header gets a non-copyable `Descriptor` holding `fd`, and `~OutputFiles` stops closing it. One consequence is that the lock is now released after the destructor body rather than before the loop that calls `rmdir` on `made_`. Holding the lock while those folders are removed looks harmless, probably even preferable.

In `rewriteFile`, `checkReplaceable(path)` resolves the target and applies its refusals. After that, `targetOf(path)` runs again to get the target and mode for the write. Between the two calls the path could come to lead somewhere else. Then the checks would cover one file while the write, and the permissions copied from `st`, would come from another. I'll factor the checking into an internal `replaceableTarget` that returns the pair it checked. `checkReplaceable` keeps its public shape by calling it and discarding the result, and `rewriteFile` uses the returned pair directly. The alternative would be for `checkReplaceable` to return the pair. That would change a public signature just to serve one caller.

Inside `replaceableTarget` I keep the pair as a named object and bind a structured reference to it. That lets the existing checks read `target` and `st` unchanged while the same object is returned at the end.

Tests should cover several cases. Seed a recorded work folder with sheet files, track files and an unrelated file such as "notes.txt" or "sheet-x.jpg". Start a run, and check that only our names are gone while the stranger and its folder remain. A folder holding only our files should disappear. For the lock, make construction fail after locking, then confirm a second `OutputFiles` on the same folder does not report "another run is writing". `rewriteFile` should still refuse what `checkReplaceable` refuses, and it should still keep the file's mode.